The XML reader spends too much time per tag on tag-dense input. Every tag boundary pays for out-of-line calls and state-machine round trips even when no text is pending. Parsing throughput on markup-heavy documents should improve, with the same events and output as today.

Right now FlushAtTag is an out-of-line member. Its common case is that the accumulator length equals pendingStart_, meaning nothing is pending after most tags, and then it only clears droppedWhiteSpace_, sets whiteMark_ to SIZE_MAX and returns 0. Still, every '<' in kText pays a full call for that. I'll keep that cheap check inline in the header and move the real work into a separate out-of-line FlushPendingAtTag. Inlining the whole function would bloat every call site. The early-out must keep resetting both fields exactly as before, and FlushPendingAtTag must no longer check the length itself.

Alongside this, the kText case becomes a loop that handles text, plain tags and the white space between them without going back through the switch. It needs an AfterTag helper declared next to PlainTag. ResolvePrefix switches to memchr, and ScanName is forced inline. Tests should pin down that text before and after tags, dropped white space, newline flushing, entities and prefixed names still deliver identical events. A chunk boundary right after '<' or inside a tag also needs coverage.